When the server's answer lacks the update flag, the checker still keeps and caches the version, changelog and major-update marker it brought. An answer that announces no update should leave nothing else behind, in memory or in the cache file. Otherwise stale or misleading details can surface later.

Today applyResponse writes straight into the members newVersionAvailable, majorUpdate, availableVersion, changelog and downloadUrl, and writeCache then serialises those members. Only the URL seems to be cleared when the flag is missing, going by the existing test, so a response such as one carrying es_mayor, version_disponible and changelog but no flag probably leaves those fields set and writes them to the cache. I want one place that decides what an answer says. A small Answer struct, filled by a const readAnswer, holds all fields empty and false unless the flag is true, and keeps the URL only when DownloadAddress::isSafe accepts it. applyAnswer and writeCache (const Answer&) then both take that value, so the cache cannot drift from what was read. Parsing the cache through the same path keeps loadCache consistent.

majorUpdate, availableVersion and changelog stop being members. Any getters that read them need a look, since they would need to draw on stored state or on the answer instead. The test should send an answer without the flag that still has es_mayor true, a version, a changelog and a URL. It should then check that the cache has es_mayor as a false bool and an empty version, changelog and URL.